valorix-check should refuse any command line that mixes things it cannot do together. Examples are two modes at once, an option of the plain check given to an import or the history, a mode with too few or too many arguments, standard input named twice, or the update markers or the validity date outside the mode they belong to. In each such case the user should get the usage text alone on standard error and exit status 2, and nothing should be written or created. Options that only shape output must stay harmless, and --help and --version must still accept whatever follows them.

I need to know how the command line is handled today before I tighten it. I expect the parser collects options into flags and then picks a mode from whichever flag it meets first, or last. If so, a stray --recursive after --import-scl, a second mode, or an extra argument probably passes without a word, or is taken as an input file. I still have to confirm this in the parser itself. Whatever it does now, the outcome I want is plain: an unusable line prints only the usage, starting with "Aufruf: valorix-check", on standard error. Standard output stays empty, the exit status is 2, and no file or folder appears.

The rule I am writing down is that each mode owns its options and its number of arguments. --import-scl and --import-blz take a source and an optional target, so none or three are wrong. --publish-scl takes exactly two. --update-scl, --history and --clear-history take none. --program-version and --update-url belong only to --publish-scl, and only as a pair. --valid-from belongs only to --import-blz. For the check itself, --html needs exactly one input that is not a folder walk, and it needs a non-empty file name. "-" may appear once, and --name only makes sense when standard input is among the inputs.

I could write one test per rule, but these rules share a single contract, so one table-driven test reads better. It has a list of refused argument vectors and a list of accepted ones, and each failure prints the vector. For the refused list I check the exit status, the empty standard output and the usage prefix. After the loop I check that the data folder under the test home, data/Norvane/Valorix, was never created, and that no "out" was left in the working directory. That catches a mode that does its work first and only then complains. I feed the example file on standard input for every case so that "-" has something to read.

The accepted list matters as much, because a strict parser can easily over-refuse. --help and --version must still win over everything after them, even over things that would be refused on their own, such as two "-" or an empty --name. Output options such as --json, --sax, --summary and -j 2 must stay quietly allowed with an import and with --history, and so must --no-history. --valid-from must work with --import-blz. --name with "-" beside a real file must label standard input. --html with a single "-" must work. For each case I check status 0 and the start of standard output: the usage, the version line, the import messages, "Der Prüfverlauf ist leer.", or the "'x' enthält" and "'-' enthält" report lines.

Several edge cases need care in the parser. --html with an empty name has to be refused rather than treated as a missing value. --name x with a file but no "-" must be refused, not ignored. In --publish-scl with only the version marker, the marker should not be swallowed as a third argument. Mode exclusivity has to hold regardless of order, as in "--update-scl --history".

The parser in the command-line entry point has to change to apply these rules, with the checks done before any mode runs. Around it the import functions now return an Outcome instead of a result struct with an ok flag, and the other tests and the main frame follow that. That change is background for me. I only need the import message text the accepted cases match against to stay as it is.